When the program closes, it removes every host route and ARP entry it made. A device thread that is still ending its connection can add an entry after that cleanup has run. Nothing removes such an entry, so it outlives the program. After the close, no new host routes or ARP entries should be installed. A late attempt should fail with an error saying the program is closing.

Today `removeAll` takes `lock_`, removes every recorded entry with `removeWhere`, rewrites the file and returns the count. `ProgramRuntime::removeHostEntries` calls it and logs the number removed. The lock only keeps the calls in order. Nothing stops a later `addRoute` or `addArpEntry` from taking the lock after the sweep, installing into the tables and recording the entry. That race is the leak. I want the sweep and a "no more" flag set under the same lock. I am turning `removeAll` into `closeAndRemoveAll`, which sets a `closed_` member before removing. Both add paths check `closed_` right after locking and return early. Because the check and the flag share `lock_`, an add cannot slip in between the removal and the flag being set. Making callers stop their threads first would be fragile, since the record itself is the only place that sees every add.

The refused add returns a `HostRouteResult` of false with `ESHUTDOWN` and a clear message. `addRoute` has already set `created` to false before the check, so a refusal reads as nothing created. The rename forces every caller to be updated. `ProgramRuntime` is one, and other callers probably need a look. `removeFor` stays open, which is harmless because it only takes entries away. The test should close the program, install again for some served devices, and expect no routes of ours and no permanent neighbours to remain.